Field splitting only works with a single-byte delimiter. Some text uses a two-byte separator such as "@$", and it has to be split into fields the same way. Splitting must still never match the separator bytes inside a GBK double-byte character.

Today FieldOf takes a char and wraps it in a one-byte string_view. It walks n fields by calling FindPart, which probably respects GBK lead and trail bytes. After each hit it drops the prefix through at + 1. That skip of one byte is the only thing tying it to single-byte delimiters. I'll add an overload that takes a string_view delimiter and skips at + delimiter.size(). The char version then just forwards to it, so there is one loop instead of two copies. I'd rather do this than have callers loop over TextAfter themselves, because it keeps the "empty past the last field" rule and the "empty first field when the text starts with the delimiter" rule in one place. The header needs a declaration for the new overload.

Tests should pin down a few cases. For a GBK character whose trail byte plus the next byte look like "@$", field 0 must keep the whole character. Leading and consecutive delimiters must count as empty fields. Asking beyond the last field must return empty. I won't handle an empty delimiter specially.